Several sources no longer match the project's formatting style, so each formatter run produces unrelated churn. In the DiagnosticCode enum, for example, trailing comments in the DXF and map-set groups don't line up with their neighbours. Bring the files into the house style so later changes show only real edits. Behaviour must not change.

In the DiagnosticCode enum the trailing comments are padded by hand and have drifted. The DXF entries line up with each other but not with the INI entries just below. In the map-set group, PlaceNamesPartialRecord is the longest name, yet the other entries sit three columns short of it. The neighbouring sources show the same kind of drift: long calls and initializer lists are wrapped below the column limit the style now uses, one-line bodies are split, and includes are out of order. The formatter (probably clang-format) would rewrite all of this the next time anyone touches these files.

So I let the formatter set the whitespace instead of nudging columns by hand, which would only drift again. Every enumerator keeps its name, order and comment text. That matters because the values, and the stable short identifiers derived from them, must stay exactly as they are. Nothing else has to change. A test can't catch whitespace. What matters is that the build and the existing diagnostics tests still pass, and that a formatter check over the tree reports no differences.